The rule that turns a `--seconds` value into a session deadline lives inside the connect command, so nothing tests it directly. It should be checkable on its own. Zero should mean no deadline. An out-of-range count should also give no deadline rather than overflowing. Ordinary values should land exactly.

Right now `deadline_after` is a file-local helper in the connect command. It returns none for 0. It works out how many whole seconds remain between `start` and the clock's maximum time point, and returns none when the requested count is at or beyond that room. Otherwise it adds the seconds. The logic is fine, but because it is private I can only reach it through a full end-to-end run. I'll move it beside `last_reached` and `wanted` in the connect-rules module, where each rule is kept apart so it can be checked alone. That module's header needs `<chrono>`, and the function has to spell out `std::chrono::steady_clock` rather than the command's `Clock` alias. The command then keeps calling it through the header.

A unit test should pin down four cases. Zero gives none. Ten gives exactly `start` plus ten seconds. 2^63 and UINT64_MAX both give none. These large values matter: if the room check were ever dropped, the cast to int64 would wrap or overflow.